Rewriting the ID3v2 tag of some files can produce a tag that is later read back wrong. When a frame could not be read and its bytes are kept and put back after the written frames, a reader may take the frame sizes in the new tag for synchsafe ones. It then sees frames that differ from the ones written. The tag writer must not do that. The inputs kept for the round-trip fuzzer, including past findings, should be checked in the regular test run. For each way the fuzzer changes a tag, a successful write should give back exactly the frames it was given and leave the audio untouched. A failed write should leave the file as it was.

In TagInfo::Write, bytes from a frame that could not be parsed (unparsed) are carried over as remainder and placed after the written frames. Today they are dropped only when ReadsAsFrame says that the remainder followed by the planned padding would parse as a frame. That case matters because such a frame would replace one of the frames written here. What this misses is how a reader decides the size encoding. Once the remainder sits between the frames and the padding, the frames no longer line up with the padding. A reader probing the layout can then decide that the sizes are synchsafe and reparse every frame with the wrong lengths.

The fix that matches the code is to run the same check a reader would. ChooseFrameLayout already decides whether sizes look synchsafe. I call it with version 3 on frameBytes followed by remainder and padding, and if it reports synchsafeSizes I clear the remainder too. Dropping the unreadable bytes is the cautious choice. They were unreadable anyway, and the frames we were asked to write have to come back intact. I considered changing the padding size or moving the remainder so the alignment works out, but that is more fragile than simply not keeping bytes that confuse the reader. Since needed grows by remainder.size() only after this decision, clearing the remainder also keeps the size planning consistent.

For the test, I want the fuzz seeds in fuzz/seeds/tag under QUORVEL_SOURCE_DIR to be a data-driven case, with a sanity check that there are at least five of them. Each seed goes through the eight combinations the round-trip fuzzer uses: Clear, a 700-character TIT2, and a non-Latin TPE1. Before writing, I record the non-pseudo frames that have raw bytes or text. If Write fails, the file must be byte-identical to the original. If it succeeds, the initial Read must not have failed, and the bytes after the new regionSize must equal the original bytes after the old regionSize, so the audio is kept.

Then I reread the file and build the expected tag. If the reread finds a v1 tag, I first load it with ReadV1, because merging v1 can add frames. After that I add the recorded frames through AddFrame, so that merge behaviour matches how reading combines them. I compare id=text lists of non-pseudo frames. Comparing text rather than raw bytes keeps the check about what a reader sees, and that is exactly where the synchsafe misreading would show up.

Edge cases include seeds whose first Read returns an error but where writing still goes ahead, and seeds with v1 only. The test needs QDir and QFile includes. Whether other seeds hit further writer paths still needs a look once the test runs over all of them.